The start of `plain_route`, the fast path, repeats setup and size checks that other fast routes probably perform too: the vtable match, filling the step, reading the inception and adsorption switches, and checking the per-process arrays. These copies can drift apart. I want the checks shared in one place so every fast path accepts and rejects exactly the same inputs.

Today `plain_route` first compares `vtab` with `own_table` and calls `d.fill(this, own)`. It then copies `inception_enabled` and `PAH_adsorption_enabled` from `d.sw` into the step. After that it runs three separate `all_sized` checks: `c_PAH_radical` always, the inception arrays (`w_dimer` and the `_C/_H/_N_agg_inception_each` vectors) only when inception is on, and the adsorption arrays (`_PAH_adsorption_rate`, `_C_tot_PAH_each`, `_H_tot_PAH_each`) only when adsorption is on. The same sequence probably appears in sibling routes, so I'm pulling it into two helpers. `plain_start` does the vtable check, the fill and the switch reads. `process_arrays_sized(*this, n, inception, adsorption, w_dimer)` does the conditional per-process size checks.

I pass `w_dimer` in explicitly because other callers may want a different dimer-weight array, while the other vectors stay fixed members. I still need to confirm that the helpers check exactly the same arrays under the same switch conditions, so behaviour stays the same. The early return of true when both processes are off, and the `n == 0` and `rho == 0.0` guards, stay as they are. Tests should confirm that a size mismatch in any one process array still makes the route return false only when that process is enabled, and that a foreign vtable is still rejected.